When a meme uses an animated GIF as its background, exporting it decodes every frame of the file into memory first. Every composed output frame is then also held at once, in a list that the GIF, MP4 and preview share. With a long or large GIF, memory use grows with the length of the animation. The file's frames should instead be decoded only as each output frame needs them. The frames, their delays and the errors for unreadable or frameless files must stay exactly what they are today, so that exports look the same.

Today LayerImageLoader::frames(file, url, maxPixelSize) reads the file and hands the bytes to framesOfBytes, which returns an AnimatedPicture holding every decoded frame. The moving-meme export then uses composeFrames to build a QList<QImage> of every composed frame before any writer sees one. So the whole animation sits in memory twice over: once as decoded backgrounds and once as composed output. That is the need.

I want a decoder object in PictureDecoding that does one pass at open time without making pictures. That pass learns which of the file's frames are kept, what their delays are, and whether the kept frames fit decodedPixelBudget. After that it decodes frame i when asked. Decoding in order is cheap; asking for an earlier frame means restarting from the first. The rules for which frames to drop, for compositing small sub-rectangles over the screen, and for the pixel bound all have to match what `frames` does. Otherwise exports change.

The file-based loader becomes frameStream. It still throws cannotRead(url) when the file cannot be opened or read, or when the stream fails to open. The byte-based `frames` stays for Giphy stickers and other callers. On the export side I replace composeFrames with a provider that composes frame i on demand. Each writer gets its own copy, because the decoding position is per stream, so the stream must be copyable, and a copy must decode independently. FrameSequence then holds background indices instead of QImages. stillFrames takes no picture and points every frame at index 0, and that test needs adjusting. Writers that still take a list can gather from a provider for now.

The existing test for unreadable files switches to frameStream. A new test should compare the stream against the whole-file decode across several pictures:
- a damaged frame that is dropped,
- a 121-frame GIF bounded to 40,
- small sub-rectangles composed over a 400×200 screen,
- a still PNG.

It should check delays, size and every frame, asked in order, then back at 0, then at the last, then at 0 again. It should also check that a copy decodes on its own without disturbing the original. Finally, open must return nothing for junk bytes that start like a GIF and for empty bytes.